Measuring text on a graphic surface is slow when a label is printed. Every width or height query converts the current font again and looks it up among the known fonts. A label measures its caption two or three times, so printing many labels repeats this work. Measuring should reuse the current font's metrics and give the same results.

Right now TRLGraphicSurface::TextWidth and TextHeight each build a QFont with ToQFont(font_, font_.PixelsPerInch) and hand it to RLTextWidth or RLTextHeight. That means the font is resolved again on every call, even though font_ seldom changes between calls. TRLCustomLabel::Print measures a blank, then the text, then the height, all in the same font. I want to keep one TRLFontMeasure for the font last measured. Measure() should rebuild it only when it is null or when font_ no longer equals the stored measuredFont_, and both members are mutable so the const measuring methods can refresh them.

I compare against the TRLFont itself rather than trying to hook SetFont. That way any path that changes font_ still invalidates the cache, provided TRLFont's == covers every field ToQFont uses, including PixelsPerInch. I still need to check that. A test should pin down three things: widths and heights match RLTextWidth and RLTextHeight, a font change between calls is picked up, and an empty text still measures 0.